A user-defined draw source can answer JSON, JSONP or plain lines today, but not a CSV table. Some official sites publish their history as a GBK-encoded CSV with a header row. In those tables the test draw (试机号) sits beside the real draw and has the same three-digit form, so only the column name tells them apart. Users should be able to add such a source by naming the period and draw columns in their sources file, or by naming one column per digit. A wrong or missing column name should fail with a message that lists the header's actual columns.

Today readPage treats a Lines source as whitespace tokens at fixed positions, via parseDrawColumns. The draw-file parser guesses columns from a header with columnsOf. Neither approach fits a published CSV. A position-based or guessed layout cannot choose between 试机号 and 开奖号码, because both hold three digits in the same shape, so the parser could store the test draw as the draw. The source has to say by name which column is which, and the parser has to honour those names instead of guessing.

The parser side gains a header-columns option. On the first content line, DrawFileParser looks up the named period column and either a single named draw column or one column per digit. It matches names without regard to case or blanks. When the source lists several names, they are tried in turn. If a name is missing, the parser throws a UserError that lists the header's columns, so the user can see the spelling the site actually uses. If the count of digit columns differs from the lottery's digit count, it also fails, since such columns were probably written for another lottery. In readPage I route Csv through the same branch as Lines and wrap the parse in a try, so a header failure is refused under the source's name with "答复的" prefixed. That yields the sentence the user sees: the source name, then "答复的表头…". The source description gains a csv format, period and digits name lists, and digitColumns. The description reader must reject a source that names both digits and digitColumns. Its message for an unknown format must also list csv. Decoding GBK should already work through the existing encoding field, but that still needs a check.

In this test file I add a data-driven test, chosenSourceAnswersCsv. It writes a 开奖来源.json with a csv source that uses gbk encoding and chooses it for 3D. It stores the draws up to 7698, then serves the last five draws as a GBK-encoded table with a test-draw column placed before the draw column. The first row uses the right header and expects "新增2期", and the stored rows must equal the full history. This shows the overlapping draws are recognised and the test draw is not taken for the draw. The second row renames the draw column to 号码 and expects the exact failure line ending in "未存入开奖". It should not compare the stored rows, because nothing is stored.

The test needs QStringEncoder to produce the GBK bytes. The parser's own tests cover the rest: several names tried in turn, a BOM, tab separators, quoted digits with spaces, and a digit-count mismatch.